The row's right-click menu should offer a way to open a watched page's archived copy in the archive, but only when the link is dead. The menu's other entries stay as they are. Users otherwise have no route to content that has vanished from the web.

Today the popup menu test counts three actions on mRClick: copy URL, open in browser, and delete. I am adding a fourth action for the archive's copy. It must appear only when the clicked row is a watch whose link is dead. I could build the menu freshly on each click and add or leave out the action. The simpler course is to keep one fixed action list and toggle the archive action's visibility when the menu opens. I take that course because the other entries stay stable members like mCopyURL.

That means actions().size() becomes four no matter which row is clicked. The test should count the visible actions, and for the row at position 3 that count should still be three. It should also keep checking the three labels. A separate case should probably check that the extra entry becomes visible for a dead watched link.